The rules dialog's setup and preview code has grown into a few very long methods. `build()` lays out every control in one function, and showing a preview does all of its work in one place. That makes the dialog hard to read and risky to change. Split it into focused steps so the dialog can be maintained, without changing anything users see.

Right now `RulesDialog::build()` does everything in one body. It creates the Reading group box with its quoted-fields, comment-prefix, encoding and detect-each-file controls. It also builds the Writing group and, probably, the file row, the preview splitter and the button box, then wires up the refresh timer. `showPreview` most likely mixes several jobs too: it shapes the table headers, fills rows and cells with their row marks and tooltips, sizes the columns and shows the statements text. I am splitting this into private helpers declared in the header. For build, these are `buildReading`, `buildWriting`, `buildFileRow`, `buildPreview`, `buildButtons` and `nameControls`. For the preview, they are `shapeTable`, `fillRows`, `fillCells`, `fitColumns` and `showNotes`. Each builder returns its widget or layout, and `build()` assembles them into a QVBoxLayout, then calls `nameControls` and sets up the refresh timer. That is why the header needs forward declarations for QDialogButtonBox, QGroupBox, QHBoxLayout and QSplitter, and an include for QStringList.

The row-mark, tooltip and statement-text logic becomes free functions in the source file (`RowMark`, `RowTip`, `StatementsText`) rather than members, because they read no dialog state. `RowTip` carries a `stopped` flag by reference. Once a ragged record hits Fail mode, every later ragged row also says the conversion stops. That flag must be threaded through `fillRows` in order. Tests should pin down the row marks (" !" for a ragged row, "…" for a cut one) and the tooltip wording for each mode, including rows after a Fail. They should also check that the layout and the refresh timer behave as before.